The enum that names the formats a run writes is called RaysetFormat. It sits beside a class named RaySetFormat, which is the table of how each format is encoded and read. The two names differ only in the case of one letter, so code and tests that use both are easy to misread or mistype. I want the enum to have a name that clearly means "the format a run writes", so it reads as distinct from the encoding table. Every use should follow, and behaviour should not change.

Today the enum RaysetFormat lists TracePro, Zemax, ZemaxBinary and Tm25. It is what rayHeader, formatEntry, raySetFormat and the RaySetFormatEntry table take as their key. The same code also handles RaySetFormat objects, for example in `const RaySetFormat& format = raySetFormat(which)` inside the ray-set format test. There two neighbouring lines hold the two names, told apart only by "s" versus "S". That is the confusion I want to remove.

I'm renaming the enum to OutputFormat. That says what it is: the choice of what a run writes. I'm keeping the RaySetFormat class name, because "ray set format" fits a table of encoders and readers. The other option, renaming the class, would touch more code and would lose that meaning. Next to the enum declaration I'm adding a comment that points to RaySetFormat in ray_set_format.h, so the relationship between the two is written down. The enumerators and their order stay the same, so any code that stores or compares values keeps its meaning.

The rename has to reach every use. That means the rayHeader signature, the formatEntry and raySetFormat declarations, the entry struct, the formatOfItem helper, the --format parsing in the convert command (its line.choice template argument), and the tests. The tests include the header and record tests in this file, the reader round-trip, the run-entries conversion, and the source-file range checks. A compile of the whole project will catch any use I miss. The tests need no new assertions: the expected headers such as "30000 4\r\n" and the six-line TracePro header stay the same. The existing tests just have to keep passing under the new name.